In the slice editor overlay, a track with no stored markers, either fresh or just reset, shows no marker at all. Playback still treats such a track as one slice starting at 0, so the editor misrepresents what is heard. The overlay should show that implied marker at 0. When the user then adds a marker by clicking, the track should end up with both the 0 marker and the new one, so the slice that plays from the start is kept rather than lost.

TrackView takes one snapshot of the track for a paint or a mouse event: sliceDiv, the pattern, the markers from getTransients(), and `manual`. `manual` is true only when sliceDiv is kManualDivision and the marker count equals the pattern size. For a track with an empty transient list, markers is empty, so nothing is drawn. But a markerless track plays one slice from 0. The view should show that slice's start, and hit-testing and dragging should be able to find it as well.

My plan is to build the view from a second constructor that takes the stored markers as an argument. The existing constructor delegates to it, passing getTransients(). When the stored list is empty, I substitute { 0.0f } and set a `firstMarkerImplied` flag. I prefer this over having the track store a 0 marker itself on reset. The track's stored data and the audio side can stay as they are, and the substitution lives only in what the editor displays. `manual` is computed from the substituted markers. Whether that gives the intended layout for a one-entry pattern still needs a look.

Because the 0 marker exists only in the view, an edit has to make it real before adding anything else. In editMarkers, on the path that adds a new marker (no nearby marker hit and no drag in progress), I first call addTransient(0.0f) when the flag is set, then add the clicked position. Without this, the first click would store a single marker at the click position and drop the start slice. Dragging the implied marker itself is an edge case I should check; that path may need similar handling. A test should check three things: an empty track shows one marker at 0, the first click stores both 0 and the click position, and a track with existing markers is unchanged. I also shorten the waveform cache comment.